On the main menu, the service selector and its "Select the service :" caption sit low on the form and run into the status line beneath them. Once a service is picked, the closed list shows only the bare list entry, so the user cannot see at a glance which service, company and role they are working under. The caption and selector should move up into the title band, readable against it and clear of the status line. The closed selector should show the chosen service with its company and role, and it must still be impossible to type into it.

Right now `LService` is placed at sx(160), sy(96) and `DBLookupService` at sx(300), sy(92) with a width of sx(400), which puts both over the status line area. The combo is a plain non-editable `QComboBox`, and `DBLookupServiceCloseUp` only calls `chooseService`, `ButtonsEfface` and `GroupeButtonAffiche`. A non-editable combo always displays its current item's text, so the closed control can never show anything richer than the list entry. I'm moving the pair up to about sy(60), narrowing the combo to sx(224) at sx(500), and making the caption white so it reads on the title band.

To show the long form, I could put it in the items themselves, but then the open list would be cluttered too. A custom paint or delegate is heavier than needed. Instead I make the combo editable with its line edit set read-only, and after each choice I set its edit text to `serviceChoiceText` for the selected entry in `services_`. I put that in a small helper and also call it when the line edit loses focus, so any text change from keyboard or highlight moves is put back when the user leaves. The helper returns early when the index is negative or at or past `services_.size()`, which covers an empty or unselected list. I install the window as event filter on the line edit and check for `FocusOut` at the top of `eventFilter`. I still need to confirm that the rest of that filter doesn't consume the line edit's events. The caption's width is only known after `adjustSize` in `FormShow`, so I right-align it there, 4 px left of the combo.

The test for choosing a service should check that `currentText()` equals the full wording, "Buildings,  Org (E )" for the sample data, and that the line edit is read-only.